The builders test suite is meant to pin down byte-exact request and response text, yet it also checks which message disconnect picks for each call state. It does this by writing raw integers into the agent's callState and callDirection, so the check depends on internal numbering rather than on message text. Datagram transport has no test at all: parsing up to a zero byte, handling in arrival order within one read, and keeping the socket on the server port when STUN supplies another. The builders suite should cover only message text, and transport behaviour should be covered.

Today TstBuilders has a data-driven disconnectChoice test. It receives an invite, then forces p->callState and p->callDirection to bare numbers: 3 for established, 2 for ringing, 1 for calling, 0 for no call, with directions 0, 1 and 2. It asserts that disconnect() starts with "BYE ", "SIP/2.0 486 Busy Here" or "CANCEL ", and that callState ends at 4. That is a state-machine check that happens to inspect a start line. It does not belong in a file whose header says it covers byte-exact builders, and the magic numbers tie it to the internal encoding.

I am taking it out of this file, both the slot declarations and the bodies, and trimming the header comment so it no longer promises disconnect's choice. I considered keeping it and replacing the numbers with named constants, but that still tests behaviour through internals. Whether the disconnect rules are still exercised elsewhere needs a look. If they are not, they should be checked by driving real calls rather than by setting fields.

In the processing suite I am adding a transport test. One datagram holds an OPTIONS, a zero byte and trailing "INVITE garbage", followed by a second OPTIONS with a different Call-ID. Exactly two replies should come back, for Call-IDs x then y, so the garbage after the zero byte is ignored and order is kept. Then, with useSTUN on and stunPortS "7777", initSession should set sipPort to 7777 while the phone still answers on the server socket, giving one reply.